When a person settles a doubtful job as printed, the daemon has no way to give that job its fiscal number unless the person types in the number read on the roll. Often the printer already gave its last number when it was asked after the cut, and for many document kinds that number is the job's own. It should be used when it really counts that kind. Today Epson closings and card vouchers are also wrongly treated as counted by Epson's first last number.

Today Contador maps an Epson job of any non-empty kind other than "no_fiscal" to counter "1". That takes in cierre_x, cierre_z and cupon_tarjeta, but Epson's last number is that of the last fiscal document, and closings and card vouchers do not move it. If I build on Contador as it stands, a Z closing would be handed the number of the invoice before it. So I first narrow Contador: for Epson those three kinds also return empty. For Hasar the rules stay as they are, and counter "1" only covers tickets and invoices B and C, not A.

Next I add NumeroResuelto(familia, trabajo, dicho), next to Dictaminar in the dictamen module. If the person gave an integer, that wins. Otherwise the job must have a "documento" object, and "incierto.ultimo_comprobante" must be a number. The counter for its kind and letter must be "1", and then that number is returned. In every other case the result is null. I could let callers read ultimo_comprobante directly, but the question of which counter a kind uses already lives in Contador. Reusing it keeps the family rules in one place. The number is trustworthy because the printer was out of use between the cut and the question, so no other job ran. Letter may be null, as with closings, so I pass an empty string in that case.

Tests should pin down several cases. An explicit number wins even where the fallback would not apply. A Hasar tique B and an Epson factura A fall back to 42. A Hasar factura A gives null, and so does an Epson cierre_z. A job of orders with no documento gives null, and so does a null ultimo_comprobante. I also add the new Epson kinds and Hasar cierre_z to kClases, so the per-kind tests cover them and expect no counter.